Every pass of the loop that queues bytes for a serial write resets the progress event, even when there is room in the buffer and no wait follows. That costs a system call on the common fast path. Queuing should only pay for a reset when it actually has to wait for room, and it must still never miss a wakeup.

Right now QueueBytes calls ProgressEvent.ResetSignal() at the top of every iteration, before it takes Link->WriteLock and checks whether the bytes fit. Most writes fit on the first try, so that reset is wasted work. I can't just drop it or move it right before the wait. A signal raised after the room check but before the reset would be lost, and the thread could sleep with room already available, until the timeout ran out.

So I keep an `armed` flag. When the room check fails and the event isn't armed yet, I reset it, set armed, and loop once more to check the room again. Only the second failed check goes on to the timeout test and the wait, via WaitForRoomOr while sending or ProgressEvent.Wait otherwise. After the wait I clear armed so the next round re-arms. Any progress made between the reset and the recheck is either seen by the recheck or leaves the event signalled.

A test should check three things. A write that fits issues no reset. A write that waits still wakes up when the writer drains the buffer right at the recheck. An expired timeout still returns false.